Context processing rejects or mishandles some term definitions that the JSON-LD 1.1 test suite expects to work. When a term's `@reverse` value looks like a keyword (an `@` followed by letters) but is not a real one, the term should be ignored, as the spec says, not rejected as an invalid IRI mapping. A term whose name contains a `/` and is expanded as an IRI should not trip over its own in-progress state during that expansion. Both cases should process without errors.

In `TermDefiner::define`, a term with `@reverse` goes to `read_reverse`. That function rejects `@id` or `@nest` next to it and requires a string. It then expands the string with vocab on and fails with "invalid IRI mapping" unless the result exists and contains a colon. A keyword-form value such as `@ignoreMe` probably never expands to something with a colon, so today the whole context fails. The spec says such a value should make the processor drop the term and go on. I will have `read_reverse` return a bool and check `has_keyword_form` before expanding. When it returns false, `define` marks `defined_[term] = true` and returns without storing a definition. Marking it done matters so later lookups do not re-enter or report a cycle. Returning a flag keeps the early exit in `define`, which owns `defined_`, and avoids a special sentinel in the definition.

The second case is the branch for terms that contain `/` and have no `@id`. There `define` expands the term itself with `expand`, which passes `this` and so can recurse into the definer. While the term is still marked as in progress, that recursion can probably hit the cycle check for the same term. I want to set `defined_[term]` to true before that expansion, so self-reference resolves as a plain IRI. I should check that nothing later assumes the flag is set only after the definition is stored.

Tests should cover three things. A `@reverse: "@ignoreMe"` term must be absent from the active context and raise no error. A real reverse IRI must still work. A term like `http://example.org/a/b` used without `@id` must expand to itself.